When the player draws into a host window it did not create, clicking on the video does nothing to focus: the host never gets keyboard focus from a click. A click on the player's area should give the host the focus, as any other window would, without breaking hosts whose own toolkit already handles clicks.

Today watchHostWindow opens SDL's X connection to the foreign host window and adds StructureNotifyMask and ExposureMask to whatever mask that connection already has (your_event_mask), so resizes and exposes reach the player. Clicks are never selected, so no button press arrives and nothing gives the host focus. The obvious fix is to add ButtonPressMask to the same mask. But X allows only one client to select ButtonPress on a window, so selecting it blindly fails with BadAccess when the host's toolkit widget already takes clicks. That kind of host already sets its own focus on a click, so we do not need them there.

So I check attributes.all_event_masks, which is the union over all clients, and add ButtonPressMask only if no one holds it. The comments need to say why. Handling the press and actually setting focus probably belongs elsewhere in the event loop, and that still needs a look. A test should cover both cases: a bare host window gets presses, and a window that already has a ButtonPress selector raises no X error.